Every time a document opens, its view builds every side pane up front: thumbnails, history, comments with their filter, attachments, layers, signatures and stamps. Most of them start hidden and many are never opened. That is wasted work on every open, and opening a file should be as cheap as it can be. A hidden pane should be built the first time something needs it, either by being shown or by being asked for. Code that wires behaviour into a pane, such as dialogs, stamp commands or the thumbnail context menu, must still reach each pane once it exists.

Right now the DocumentView constructor creates every side pane except the comments pane directly as a child of m_splitter. It hides all of them except the outline and the page view, adds them to the splitter in a fixed order, and sets stretch factors and default sizes. The comments pane is special: it sits inside m_commentsPanel, a plain QWidget with a QVBoxLayout that holds the filter from makeFilter above the pane. The thumbnail pane's signal_goTo and the page view's currentPageChanged are connected after construction. Since every pane is built eagerly, each open pays for panes that stay hidden.

My plan is to put a lightweight placeholder, a PaneSlot, in the splitter where each hidden pane goes now. It holds a maker and builds the real pane into its own layout the first time pane() is called, then emits made. The splitter keeps the same nine widgets in the same order, so the stretch loop and setSizes still line up with the existing width constants. Deferring only the panes while leaving them out of the splitter would be harder, because inserting into a QSplitter later would mess up the sizes. The slot also removes the need for m_commentsPanel. The comments maker can add the filter and the pane into the slot's layout itself, with the pane given stretch 1 as it has today. Most panes only need to be added alone, so a small alone() helper turns a "make a widget with this parent" lambda into a maker and saves repeating the layout code.

Visibility moves onto the slot. The is…Visible getters already test isHidden on the member, except isCommentsVisible, which tests m_commentsPanel and must switch to m_comments; that keeps working once the members are PaneSlot pointers. Each setter goes through showSlot, which forces pane() before showing, so a slot is never visible while empty. The accessors historyPane(), commentsPane() and the rest can no longer be const inline getters. They become non-const functions that call pane() and static_cast to the concrete type, so asking for a pane builds it. setThumbnailsVisible keeps pushing the current page into the pane, now through thumbnailPane(). The thumbnail wiring moves inside its maker, so it is connected exactly when the pane is born.

Outside code is the real edge case. The control code currently reaches into attachmentsPane(), stampsPane() and thumbnailPane() when it connects a view. That would force all three panes into existence at open and undo the whole point. So DocumentView gains a signal_paneMade(QWidget*), which makeSlot forwards from each slot's made. The control's connectPaneCommands and connectPageCommands then switch to listening for it and qobject_cast the pane to decide what to wire. The thumbnail setup moves into its own connectThumbnails. I still need to check for other callers of these accessors that run at open time, since any of them would quietly build a pane early.

One subtlety: signal_paneMade has to be connected before anything triggers a build. The connections are made in the control after the view is constructed, and the constructor itself never calls pane(), so the order holds. I also pull m_document->model() into a local model, because the makers capture it, and reuse it in the rest of the constructor.

A test should confirm that right after opening there is no AttachmentsPane among the view's children. It should then confirm that attachmentsPane() returns a working pane with its usual objectName and that its dialogs still work. Tests that show the thumbnails or comments should still find the pane wired: thumbnails following the current page, and the comments filter present.